The interfaces-and-selection test for FeldaneReader rewrites capture.xml with two interface entries. It then indexes Interfaces()[0] and [1] without first checking how many entries were parsed. If the reader finds fewer than two, the test reads out of bounds instead of failing cleanly. The test should check the count first and fail with a clear message.

In the last part of the InterfacesNotesAndSelection test, I write capture.xml with two interface elements for "Port C" and "Port D" (indexes 4 and 5). I reopen the reader and expect the first to be selected and the second not. The two string literals are joined with nothing between them, so both elements sit on one line. I can't tell from here whether the reader handles that layout. If it reads line by line or stops after one element per line, it probably returns a single interface. Then Interfaces()[1] is undefined behaviour rather than a test failure.

I'll put a newline between the two literals so the fixture has one element per line, like a normal capture file. That keeps the test about selection rather than whitespace handling. I'll also add ASSERT_EQ that Interfaces().size() is 2u before any indexing, so a parse shortfall stops the test with a readable message. The selection expectations stay as they are: after reopening with names that don't match, the reader falls back to the first interface.